Tests can already pull the converged energy out of a job log, but they have no way to read the per-atom energy gradient table that link 716 prints. Tests that check forces need those numbers from the log so they can compare gradients against reference values.

The test helpers in this header parse logs: dones collects the converged energies and donee returns the first one, or 0.0 when there is none. Nothing reads the " Gradient of the energy, dE/dX (hartree/bohr)" block, so any test that checks forces has nothing to read them with. I want a small inline helper that finds that header line, skips it plus the two lines after it (three getline calls in all), and then reads one line per atom. Each line holds an index, a symbol and three components, and the helper appends x, y, z to a flat vector.

The caller passes NAtoms. That avoids guessing where the table ends and keeps reading from running into later output. If the header is missing, the helper returns an empty vector, which matches donee's "nothing there" convention. If the log ends early, the loop stops and the vector comes back short, so a test should check that its size is 3·NAtoms. Only the first table is read. Parsing goes through istringstream, so the file needs the sstream include.